Request bodies that contain a NUL byte are accepted as JSON. The parser keeps the value that comes before the NUL and treats it as the whole text, so "{}" followed by NUL and more JSON parses as "{}". Any NUL anywhere, including inside a string, should instead be rejected as malformed JSON.

Today parseJsonInput checks the depth limit and then calls Json::parse with allow_exceptions off, turning a discarded result into a kMalformed JsonInputError. nlohmann stops reading at a NUL byte. That means text with a valid value before the NUL parses as that value, and everything after it is silently dropped. A NUL is never legal JSON, not even inside a string, so I reject it outright. Before calling the parser I check the string_view for '\0'. If one is found I produce a discarded Json, which sends the input down the existing malformed branch. That way the error kind and the message stay the same.

This has to happen before parsing, because the parser's own result cannot show that it stopped early. Tests should cover two cases: a NUL after a complete object, and a NUL inside a string literal. Both should report Problem::kMalformed. The existing size, depth and malformed cases should keep passing.